The desktop window forgets every conversation when it closes. On reopening, the transcript starts empty, even though the same data directory was used before. Users want the turns of earlier sessions back when the window opens. They should appear faint, above a divider that says when the last one was kept, so it is clear what came before.

Each finished turn should be kept as well: the line typed and what Mimoza answered, including when the answer cleared the screen. Then the next session can show it.

Today a TurnReport carries the host events of one job, the state afterwards, and whether the turn was abandoned. TranscriptModel builds rows only from live turns and notices. To persist a turn I need a form the store understands. I'll add StoredTurn, which takes the submitted line and the report. Each EventResponse becomes an entry, with its final line end dropped by WithoutFinalLineEnd, as rows already do. A response whose text comes out empty is a clear. For that case the store should keep what the screen actually shows, so the report gains a drawn field. Submit fills it from conversation.LastResponse(), converted to UTF-8, after every job.

Loading goes the other way. AddEarlier turns stored entries into rows marked earlier. It maps the store's kinds to row kinds through a small table, which must stay in StoredKind's order. It also counts each stored line toward turns, so numbering continues. Cleared rows carry no text, matching how live cleared rows look. A RowDivider with StoredTimeText of the newest entry follows, but only when something was loaded. Nothing is added for an empty store. The window's tag table and the test's Dump need the new divider kind too.

ChatSession now holds a unique_ptr to EditInProgress, which is only forward-declared in the header, so its destructor must be defined out of line. The stale flag should clear only when a turn actually ran, which is why it becomes stale && turn.abandoned. Tests should pin a stored turn round-tripping through the store into earlier rows plus one divider, and a cleared response kept as the drawn text.